Building the program object loads the bundled fonts and starts decoding every picture before the splash has shown. That work competes with the splash's first frame, so the splash appears late, even though it draws no text and needs only its own pictures. The splash should come up first, and the fonts and the main window's pictures should be prepared after it. No window that shows text may ever be laid out in a fallback face. That holds whether it is built in the background or asked for before the splash has drawn.

Today the TApplication constructor calls LoadBundledFonts and takes the program pictures, whose decoding covers both the splash's and the main window's pictures. All of this happens before the engine or any form exists. TForm::Load also creates its QQmlComponent at once, asynchronously for background forms, so the loader thread starts work beside the splash's first frame too. The splash gains nothing from any of this except its own pictures.

I want the constructor to keep only the provider, holding the main window's pictures back. A single idempotent TApplication::PrepareLaterWindows will release the pictures through DecodeLater and load the fonts. CreateForms schedules it with AfterMainFormFrame. Background forms get a held load that starts after that frame. Simply loading the fonts later is not enough, because a text item measures its implicit width when it is made, and a line shaped in a fallback face keeps the wrong width. So every path that builds a text-drawing form must prepare first. A synchronous Incubate does it when DrawsText is true. CompleteWindow does it too, and it must also start a still-held load when Window() is called before the splash's frame. For background incubation, the incubation controller probably has to load the fonts before building anything, and that still needs a look. The provider needs three things: a requested held-back picture decoded at once, a released one served normally, and a provider that never released its pictures still destroyed cleanly.

The test clears the application fonts and skips if Barlow is installed system-wide. It then checks that Barlow is not yet loaded once the splash is ready. On both the background path and the early Window() path, it checks that a label resolves to Barlow and that its implicitWidth matches QFontMetricsF's advance within 1. A separate provider test covers the released and never-released cases.